Running brindlecast with no command only loads the settings, creating them on a first start, and prints where the settings file and logs live. Nothing stays running. The program should behave like a desktop mail watcher. Started plainly, it should open its window and keep living in the notification area. Only one copy should run per user, and starting it again should hide the running one's window rather than open a second copy. The path listing should stay available on request. On a machine without a display, the plain start should explain what went wrong instead of failing obscurely.

Today, when main gets no command word, it builds a QCoreApplication and calls RunDefault. That function creates a ConsolePrompt and a SettingsStore on SettingsFilePath(), loads the settings, prints the settings file, command trace and deleted-mail log paths along with an account count, and returns 0. The commands still go through bc::cli::Commands() with a QCoreApplication, and I leave that path alone. Only the no-command case has to become the desktop program.

I split the path printing into PrintPaths and reach it through a new --paths word, checked next to --help and --version. That way the old information is still there on request. I drop the account count. Loading the settings just to count accounts no longer fits here, because the window loads them itself. I update the usage text to name --paths and to describe the notification-area start and what a second start does.

The default path becomes RunDesktop. Before it touches QApplication, it checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. Constructing a QApplication without a platform aborts inside Qt with a message users can't act on. Instead, I print a short note pointing at `brindlecast check`, then the paths, and return 1. QT_QPA_PLATFORM counts as a display so tests or users can force offscreen or another platform. The error message mentions only DISPLAY and WAYLAND_DISPLAY, which is fine for the common case. When a display is present I create the QApplication, keep the application name "Brindlecast", and call setQuitOnLastWindowClosed(false). MainWindow hides on close or minimise and only Exit ends the program, so Qt must not quit when the window disappears.

For the one-per-user rule I use a SingleInstance object from app/single_instance.h. If Claim() fails, another instance owns the slot. Presumably Claim has already told that instance to close its window by then, so this process just returns 0. The surviving instance connects its CloseRequested signal to the window's QWidget::hide. I wire this with a plain signal connection rather than having MainWindow know about instances, which keeps the window testable on its own.

Settings now need a GUI prompt, because a console prompt makes no sense in a windowed program. I build a QtPrompt and a SettingsStore with it, then construct MainWindow from MainWindowSetup{store}. The window's setup prompt stays nullptr, so the window uses its own message boxes. The QtPrompt used by the store gets SetParent(&window) once the window exists, so later dialogs centre on it. One point to check is that settings problems found while the constructor runs LoadSettings will show a parentless QtPrompt box. That is acceptable but worth noting. Then I show the window and return QApplication::exec(). Whether the <QCoreApplication> include is still needed depends on the command path, which still uses it, so it stays.

Tests should cover these cases. --paths prints the three lines and exits 0 without a display. With no display variables set, the plain start returns 1 and prints the hint. With QT_QPA_PLATFORM=offscreen, the first start claims the instance, and a second start returns 0 while the first one's window becomes hidden. Closing the window does not end the event loop.